Two test files each define their own copy of the same helper. One calls it ChiudiMessaggi and the other ChiudiModali. It answers every modal message box at once and records the box's text. The two copies are identical apart from the name and can drift apart. The tests need one shared definition under one name, so that a fix to how dialogs are dismissed reaches every test that relies on it.

Today the search-request tests define ChiudiMessaggi in the file's anonymous section. It is a class holding a QTimer that fires every 5 ms. On each tick, if QApplication::activeModalWidget() is a QMessageBox, it appends box->text() to a public testi list and closes the box with done(QMessageBox::Ok). The show-sequence tests carry the same class under the name ChiudiModali. The only user of the helper in this file is WrongRequestsWarnAndChooseNothing.

I'm moving the helper into a shared ChiudiModali.h header and keeping the ChiudiModali name, because its comment already explains why it targets modal boxes. Both test files include that header, their local copies go away, and the one use in this file switches to ChiudiModali. The behaviour has to stay exactly the same, including the public testi list that assertions may read, the 5 ms interval and the Ok result. Any test that checks the collected texts should then pass unchanged. The header probably needs to pull in QTimer, QMessageBox and QApplication itself. Both test files may still include those for other uses. The test build also probably has to see the header's directory, which still needs a look.